The internet return file can go out even when a field breaks the agency's record design, or when a refund has no bank account to pay it into. The filing should refuse both and name the page, box and value, so that no file the agency would reject is ever written.

Today F_CREAFICH builds everything in one loop. It writes the framing and the AUX block, then runs each page's generator, checks the body length against page->body_length, and appends page_record straight onto the file. A value that fits its width but breaks the design's rules for that box (a sign where none is allowed, for example) goes through untouched. Nothing checks for a refund return that has no account either. I want to pull the per-page loop out into a function, for_each_record, that hands each sheet's record to a callback and stops at the first failure. F_CREAFICH can then run check_page_record from design.h on every record before appending it. Tests can also use for_each_record to walk the records without building a file.

The design check only makes sense for the program's own page table. Hand-made test tables have pages the design lacks, so I add a check_design flag that defaults to true, and the existing InternetFile tests pass false. Before any page, F_CREAFICH also checks two things: a refund with no account (return_kind == ' ') fails, and a developer NIF that does not validate fails. The NIF check means the placeholder has to change to a valid number, and the AUX expectations in the tests have to change with it. The tests should pin down a few things: the design fault message for a box that takes no sign, the refund-without-account failure, that a company can still build with negatives wherever signs are allowed, and that the golden files still match byte for byte.